The same platform-specific conversion to local time is copied in several places. Each copy has its own #if for localtime_s on Windows versus localtime_r elsewhere, and they already differ in spelling. It should live in one shared helper, so every caller converts local time the same way and a fix lands once.

In this file, stamp() builds a log timestamp. It fills a std::tm through an #if defined(_WIN32) branch that calls localtime_s on Windows and localtime_r elsewhere, then prints hour, minute, second and milliseconds. The same block appears in currentCalendarYear() and localTimeNow(), and the latter spells the guard as #ifdef _WIN32. Three copies of one platform switch is the problem. The fix is to declare a single localTime(std::time_t) in link/coding.h, which already deals in PbxClock dates. It returns the std::tm by value, so callers can bind it as const. The header needs <ctime>, and each caller includes it.

Behaviour should not change. Both branches already zero-initialise the struct and ignore the return value, and the helper does the same. So if the conversion fails, callers still get a zeroed tm. A test should pin down that localTime matches the fields std::localtime gives for a fixed time_t. It should also check that stamp() still produces the HH:MM:SS.mmm shape.